The values window offers only the raw amplitude and reference tables. To learn whether a measurement stays within its limit lines, or where it leaves them, someone has to scan thousands of rows by eye. The window should also give a summary of the measurement: its figures, a verdict against the limits, and the excursions. Choosing an excursion should bring the charts to that stretch of angles. The summary has to follow when another measurement is loaded.

Right now ValuesWindow builds two table tabs, one for amplitude samples and one for reference entries. It keeps a ValuesTableModel per tab and reloads those models in reload(). retranslate() names tabs 0 and 1. The window reports a chosen row through rowChosen(), and ResultsWindow connects that to markValue. The window holds files_ by reference, but it does not keep the measurement itself after construction. I'll keep a reference to the shared_ptr as data_, the same way files_ is held, so reload() can hand the current measurement to the new view. A copy of the pointer would keep showing the old data.

I'll add a third tab, a FiguresView fed with *data_. It gets built after the loop over the tables, so its tab index is 2, and retranslate() titles it "Summary". I'm adding it as its own widget rather than as a third ValuesTableModel, because it shows figures and a list of excursions, not rows of samples. Its excursionChosen is forwarded from the window as a signal carrying start and end angles in degrees. When start > end, the range runs over the wrap. ResultsWindow connects it to a new showAngles, which zooms the charts with a margin on each side. A wrapped range can't show as one stretch, so that handler shows the larger side. The header needs a figuresView() accessor for tests. A test should load the demo file and check the verdict, a figures cell, the excursion count and the emitted angles, and that the zoom contains the crossings. It should then load a file within limits and check that the summary empties.